The spawning code has two small owner classes, one for posix_spawn file actions and one for spawn attributes, that are nearly identical: each calls an init function when built, a destroy function when it goes away, forbids copying, and exposes a pointer. Any fix or tweak has to be made twice and the copies can drift apart. I want a single shared definition behind both, with the existing names and behaviour kept so call sites stay as they are.

Today SpawnActions wraps a posix_spawn_file_actions_t and SpawnAttributes wraps a posix_spawnattr_t. They differ only in the stored type and in the init and destroy functions they call, ::posix_spawn_file_actions_init/destroy versus ::posix_spawnattr_init/destroy. Both delete copy construction and copy assignment and return the address of the member from get(). I plan to write one class template parameterised on the type T and on init and destroy function pointers taking T*. Then I keep SpawnActions and SpawnAttributes as using-aliases of it, so callers still write the same names and get() still returns the same pointer type. I am not using a base class with virtual hooks, because calling virtuals from a constructor or destructor does not dispatch as you might hope and it adds indirection for nothing. A std::unique_ptr with a custom deleter would mean heap allocation or an awkward fit, since these objects are initialised in place.

One thing to check: passing the library functions as non-type template arguments needs them to be real functions whose signature is exactly int(T*). That holds for the POSIX declarations, but a platform could define them as macros, so the build should confirm this. Return values of init and destroy stay ignored, just as before. Nothing else should have to change. The existing spawn tests, covering redirected file descriptors and attributes such as signal masks, should still pass and pin down that behaviour is unchanged.